Signing the native code inside an app's jars depends on the system's `unzip` and unpacks the whole jar to find its Mach-O entries. That fails on machines without `unzip` on the PATH. Jars whose entry names differ only in case, or whose names point outside the jar, either clash on disk or stop the whole signing. Jars should be looked through and their Mach-O entries signed without any external unpacking tool. Every such entry must still be signed under its own file name, and the rewritten jar must hold the signed bytes.

Today signJar looks up `unzip` on the PATH and unpacks the entire jar into a unique `.unpacked.` directory beside it. Exit status 1 is treated as a warning only. machOEntries then walks the jar's names, skips empty and directory names, and refuses any other name that isSafeEntryName rejects: absolute, containing a backslash, or with a `..` part. For each remaining entry it checks that the unpacked file is a regular file by symlink_status and whether its first 8 bytes are Mach-O. The Mach-O files are signed where they landed, at dir/name, and read back into signedEntries for the rewrite.

That design has three costs. It needs an external tool. It writes every entry of the jar to disk just to sniff a handful of bytes. And it trusts the file system to keep entry names apart. On a case-insensitive volume, two entries differing only in case land on one file. Names that would escape the directory have to be refused outright, which makes a jar we could otherwise sign fail the build.

JarFile already parses the central directory and can read an entry's raw stored bytes. With an inflater behind it, a read(name, limit) that handles methods 0 and 8 lets me do the detection in memory. The limit lets it inflate only about the first bytes, so machOEntries reduces to reading 8 bytes per non-directory entry and asking MachO::isMachO. Without unpacking, the safety check on names has no job left, so isSafeEntryName and the unzip call go. The signed-jar check still runs right after detection, and now it runs before I create any temporary directory.

For signing I still need real files, since codesign works on paths and takes the identifier from the file name. So the name must stay the entry's basename. I considered writing every entry under a flat directory, but two entries with the same basename in different folders would collide, and so would case variants. Instead, each Mach-O entry gets its own numbered subdirectory under the temp dir, created with a small makeDir that fails with the error_code message. The entry's bytes are written there under FileUtils::basename of its name with a writeFile that checks the stream. The file is signed and read back into signedEntries keyed by the full entry name. Since only the basename touches the disk, names with `..` no longer matter for the temp tree. The message passed to codesign still shows shownAs plus "!/" plus the full name.

Edge cases to keep in mind: an entry using a compression method other than stored or deflated now makes read throw. So does one whose data runs past the end of the jar or is damaged. That is a clear error naming the entry, which is better than silently skipping it. Empty entries read as empty and are simply not Mach-O. The API doc for signing should mention that entries are signed as files of their own names. In readStored, the damaged-entry message should name the entry actually being read rather than the manifest.

For tests, JarFile needs coverage of stored and deflated entries, including fixed and dynamic Huffman blocks, stored blocks for incompressible data, an empty entry, and the limit returning the right prefix. It also needs the "no such entry" message. The bundle-signing test that records codesign paths must strip the numbered directory along with the `.unpacked.` prefix. Its expected paths then become lib!/libfoo.dylib and lib!/libbar.jnilib.